Every device's parameter bytes are described twice: once in comments beside the device classes and once in the song vocabulary's name tables, and the two can drift apart. Each device should have one authoritative list of its parameter bytes that both the synth code and the vocabulary rely on.

SuperSynth's header carries a hand-written comment giving the meaning of each byte: P0 is the unison count, P1/P4/P7 are waveforms, P14–P18 are the amplitude envelope, and so on up to P28 for blend. The vocabulary keeps its own ParameterInfo arrays, which are supposed to follow the same bytes in the same order. Nothing ties the comment to those names. A new byte, or a change in what one means, can be fixed in one place and missed in the other. The other device headers, such as the delay effects, have the same duplication.

I'll move the byte list into a per-device parameters header. The class comment will point to that header, and the header will be included so SuperSynth can refer to it. Deleting the comment without a replacement would lose the documentation. Making the vocabulary the owner would pull song-layer names into the synth layer. The vocabulary then has to build its tables from these headers, and the other device headers need the same treatment. A test should check that each type's vocabulary table has the same count and order of entries as its device's parameter list. That check matters most for bytes like P28 at the end of the list, and for any unused slots.